The texture written to kick12.tga shows the wrong side of the kick drum. Today it is a black resonant-style front head with a red and ivory ring, crossed sticks and the OLMIRA word. That is the face the audience sees, but the surface this texture goes on faces the drummer and the beater. It should look like the batter head instead: the same pale coated finish as the tom and snare heads, with a darker round impact patch in the centre where the beater strikes. That way the kit reads correctly from the drummer's seat.

Right now kickHead starts from drumHead with a near-black coating of {34, 34, 38} and seed 31. It then opens a QPainter on that image. It draws a red ring of radius 100 and an ivory ring of radius 92 around the centre of the 256-pixel square. Last, it places the crossed-sticks emblem and the OLMIRA wordmark through drawCrossedSticks and drawOlmiraWord. writeTextures saves the result as kick12.tga. This is a logo front head, but the texture belongs on the beater-facing side, so the artwork is simply the wrong head.

I'll replace it with a batter head built the way the other procedural textures are built. I'll keep drumHead for the base, using the tom's coating {238, 235, 224} so the kit matches, and keep seed 31 so the grain stays where it was. On top I'll use the per-pixel paint helper with radiusAt: inside radius 0.2 the pixel is mixed 0.8 toward a grey patch colour, and a thin band up to 0.215 is mixed 0.8 toward a darker edge colour. Everything else keeps the head pixel. A second painter pass with ellipses would also work, but it would keep the QPainter dependency just for two circles. The radial lambda keeps the file consistent and lets me drop the QPainter and QPainterPath includes. I should check radiusAt's normalisation, since the thresholds assume it measures from the centre in units where the head's edge is about 0.5 or 1.

With the emblem gone, drawCrossedSticks and drawOlmiraWord may have no callers left in this file. That needs a look: if they're also used elsewhere they stay. If not, they and any QPainter-only helpers should go too, or they'll trip unused-function warnings or stop compiling without the includes. The writeTextures call changes to the new function name, and the file name kick12.tga stays the same, so whatever loads it is unaffected.

A test should load the generated kick12.tga and check three things. The size is still 256 by 256. The centre pixel is noticeably darker than a pixel at mid-radius. A pixel just inside the patch edge differs from one just outside it. A check that the mid-radius colour is close to the tom texture's would pin the shared coating.